In a shared serial log, a "free" line currently undoes whatever the number held. A release written after a successful write, after a spent number, or by a different station hands that number back out, so one serial can end up on two devices. A release should free only that station's own open claim. Range readers also need a series' first and last numbers.

Right now SerialPool::Apply treats every event the same way: it builds a new Slot and puts it in place of whatever the index held for that serial. A kFree event therefore wipes out kWritten and kSpent, and it wipes out a claim held by some other station. The rule should be that a release comes only from the station holding the claim, and only while that claim is still open. I am putting the check in Apply, ahead of building the slot. If the index holds the serial as written or spent, the release is dropped. If it holds a claim whose station text, looked up through texts_, differs from the releasing station, the release is dropped too. A release for a serial that is not yet known still goes through as before. I do this at the pool level and not in each log reader, so the CSV paths and any other store all get the same rule. The header comment on Apply needs to say that a release is the one exception to "it replaces whatever the number held".

While I'm in here, range-reading stores need the bounds of a series. SeriesFirst and SeriesLast keep the prefix and replace the trailing digits, counted by DigitsAtEnd, with all 0s or all 9s. A number with no trailing digits comes back unchanged. Tests should cover a release after written, after spent, and from another station, and in each case the number must stay taken.